When "Cal." runs, it loads each slice of the series in turn. For every one of them it redraws the image, the ROI frame, the tag grid and the summary, and nobody ever sees these slices, because "Cal." reloads and redraws the shown slice at its end. This makes calibration slow. Slices loaded by "Cal." should not be painted. "Stat" must still get each slice's view window and ROI rectangles.

DrawImage currently works out the view geometry and resizes DispBitmap. It then always renders the view into the bitmap, updates Image1, places Image1, sets ViewWindow, and in ROI mode calls DeriveRoiRects and DrawRoiFrame. While "Cal." steps through slices, ViewState is 3, and all of that painting is wasted. I can't skip DrawImage entirely, because "Stat" relies on ViewWindow and the ROI rects derived from it. So I'll keep computeViewGeometry, greyFactor, ViewWindow and DeriveRoiRects running unconditionally. Only renderView, the Image1 update and placement, and DrawRoiFrame go behind a "seen" test, ViewState != 3. I leave resizeDisplayBitmap in place as it is.

The header sink needs the same rule. ReadDicom's show should still write the edits, which probably carry values that calibration reads. The grid and summary should be written only when the slice is seen. On failure everything is shown, so the user sees the error context. A test should check that ViewWindow and the ROI rects for a "Cal." slice match a normally drawn one, and that the final redraw of the shown slice still appears.